The apartment window fetches values from the apartment over and over, and nothing of that is kept: each pass updates the display and is then lost. We want every complete pass written as a row into a per-day history file in the data directory. The writing should go on for the whole session, even after the apartment window is closed, as long as a fetch is running. The apartment window should also open the history ("Verlauf") window directly. Where that window is not available in this build, the button should be greyed out and say why.

Today WohnungWindow::Command_DATEN_HOLEN_Click creates an ApartmentFetch and sets its repeat flag from Check_REPEAD. It connects `updated` to werteUebernehmen for the display and clears m_fetch when the job ends. The values go no further. The window does nothing with `passDone`. The button row has DATEN_HOLEN, the repeat checkbox, a stretch, and then close and end.

The recorder lives in a new VerlaufProtokoll. It is parented to ctx.link, and VerlaufProtokoll::sitzung finds it there by object name or creates it. That makes it one object per session, not per window. I connect `passDone` to its aufzeichnen and not to a slot on the window. If the window owned the recording, closing it would stop the log while the fetch kept running. I deliberately use `passDone` and not `updated`. The log should hold whole passes, not every partial update. aufzeichnen already drops rows with no values. It reports a write failure once per session through the prompter, so the window needs no error handling of its own. The receiver is the session object, so the connection lasts as long as both the fetch and the link.

For opening the history, I add a Command_VERLAUF button that calls m_ctx.windows.show(fenster::VERLAUF). I could hide the button when the registry says the window is unavailable. Disabling it and setting WindowRegistry::notAvailableTip as its tooltip instead tells the user why it is missing. I place it after the checkbox with some spacing and before the stretch, so it groups with the fetch controls and not with close/end. I give it the same minimum width of 110 as the other buttons, and I connect it through guardedConnect like the rest. The header needs the member and the slot declared. verlaufprotokoll.h has to be included here. fenster::VERLAUF presumably has to exist in the window names and be registered. That still needs a look.

Edge cases: I connect inside the click handler, and the handler creates a new fetch each time. So each fetch gets exactly one connection to the recorder, and a fetch started twice cannot produce duplicate rows. If the window is closed while a repeating fetch runs, rows should keep coming. Whether the fetch outlives the window depends on its parent, which I should check. The sitzung lookup must not create a second recorder when the window is reopened.

Tests: a fake clock and data path, then run a fetch that emits `passDone` with some values. Check that exactly one row lands in the file for that date. Check that a pass without values writes nothing. Check that a second window instance reuses the same recorder. Check that the Verlauf button is disabled and carries the tooltip when the registry reports the window unavailable, and that clicking it otherwise asks the registry to show fenster::VERLAUF.